In the firmware update dialog tests, a test whose script goes wrong while the update is held at a step hangs forever in the dialog's destructor instead of failing. Separately, the test that checks nothing closes the dialog during an update waits on the wrong signal: it looks at the port before the engine has actually received the trace command. Both should make tests fail cleanly and reliably.

HoldingPeer::readyAt spins in a loop for as long as held is true, sleeping a millisecond each pass. If a test never clears the hold, for example because an assertion fails partway through, the dialog's destructor waits on the worker, the worker waits on readyAt, and the run hangs rather than reporting anything. I bound the loop at 60000 iterations of about a millisecond each, roughly a minute, after which it falls through to the inner peer's readyAt. That is far longer than any correct test holds a step, so passing tests behave the same. A broken script now ends in a failure rather than a stuck process. A hold that can only be released externally would have no such floor, which is why I want a bounded wait instead.

In NothingClosesTheDialogWhileTheUpdateRuns, the test waits until port.count(kOtapTrace) equals 1. But the port records a command before the engine gets it, so that condition can be true while the engine has not yet reached the hold. I wait on holding.held instead, which shows the engine has taken the trace command and is held. Then I check the count with an EXPECT_EQ rather than using it as the gate, and leave the later assertions on the title OK button, the close question and the status text unchanged.